The minimal-window benchmark source does not meet the project's C formatting rules. Several lines run past the column limit: a line of the usage comment, the JavaScript line in the injected page script that posts the timing message, and the web view construction in main. The MIME type table is also laid out irregularly. Please bring the file into line with the formatter so that format checks pass and later edits do not produce unrelated formatting noise. Nothing about how the program behaves should change, including the exact text of the script sent into the page.

The file is a small GTK/WebKit program. In --serve mode it reads commands such as "run ROUTE" from standard input, fetches a file's bytes through a route, and reports a "time ROUTE MS BYTES" line. The logic is fine. The problem is layout. A few lines are longer than the column limit: the usage comment describing "run ROUTE", the kScript line that builds the `time ${route} ${ms.toFixed(1)} ${buffer.byteLength}` message, and the `WEBKIT_WEB_VIEW(g_object_new(...))` call, which currently wraps in a way the formatter would not choose. The `types` table in type_of packs two pairs on some lines and one on others, and the spacing is aligned by hand. This is probably the project's clang-format style, and the file has drifted from it.

I want output that matches what the formatter would produce, not a hand-tuned version of my own. For the comment, I only rewrap the text so that "prints" moves to the next line, keeping the indentation that lines it up with the rest of the usage block. For the table, I put one {suffix, type} pair on each line. Bin-packing the pairs unevenly was the odd part, and one pair per line is stable under later additions. For g_object_new, I put the call inside the macro on the first line and align the remaining property arguments under it.

The one edit that could change behaviour is splitting the JavaScript inside kScript. I split it into two adjacent C string literals, which the compiler joins into one. So the split point has to keep every character. I break after the space that follows `${ms.toFixed(1)}` and leave that space at the end of the first literal. That way the template literal stays exactly `time ${route} ${ms.toFixed(1)} ${buffer.byteLength}`. I put no newline or extra space at the seam, so the message format the C side parses does not change. The neighbouring lines of kScript are untouched.

Nothing else in the file needs to change, and no other file is touched. To check the work, the formatter should report no changes for this file, the program should build as before, and a --serve run should still print "time ROUTE MS BYTES" lines with the same fields. That shows the joined script string still produces the same message.